Several boundary cases in the file helpers are unpinned and probably wrong. A file time for the very first second of 1 January 1601 should keep its sub-second part. Asking for a named path into a buffer of zero or negative size should fail without writing anything. A line source that happens to land on descriptor 0 should be read and closed like any other. A safe write should accept a final path of exactly FILE_PATH_SIZE minus one characters, refuse one character longer with ENAMETOOLONG, and create nothing. These edges are where callers get silently bitten, so each needs fixing and a test.

Each of these helpers has a boundary that ordinary use never reaches. That is probably why the code gets them wrong, or at least nothing pins them. FileTimeFromUnix turns Unix seconds plus nanoseconds into 100-ns units since 1601. At exactly -FILETIME_UNIX_EPOCH_SECONDS the seconds part is zero, so a "not positive means invalid" style guard would drop the nanoseconds there. I want 500 ns to give 5 units and one second later to give 10000000 units. That fixes both the floor and the scale.

MakeNamedPath takes a size that may be zero or negative. The easy mistake is to terminate the buffer up front, writing out[0], before checking the size. The contract I want is that a size of 0 or -1 returns false and leaves every byte alone. A test can fill the buffer with "keep" and check it is unchanged after both calls. I will keep the check before any write rather than clamping the size. Clamping a negative size would still touch the first byte.

OpenLineSource returns a descriptor, and 0 is a valid one whenever stdin is closed. Code that uses 0 as its "nothing open" sentinel would treat a real source as a failure. It could then refuse to read it, or skip closing it in CloseLineSource. I will make -1 the only sentinel throughout. The caller sites that compare against 0 still need a look. Testing this in-process would clobber the test binary's own stdin. So the test forks, closes 0 in the child, and reports each failure through a distinct exit code: 1 when the source is not on 0, 2 when it reads wrong, and 3 when fcntl still finds 0 open after closing. The parent only waits, checks WIFEXITED and then checks WEXITSTATUS.

For FileWriteAll, FILE_PATH_SIZE counts the terminating zero. So the longest usable path is FILE_PATH_SIZE minus 1 characters, and one more must be refused with ENAMETOOLONG before any temporary file or target exists. The off-by-one could go either way: rejecting the longest legal path, or accepting a longer one and truncating. The temporary name a safe write builds next to the target is also longer than the target. Its length has to be checked separately, so the final path is not refused just because the temporary overflowed first. That part of the write path still needs a look. The test builds the path from folders of 100 characters under a fresh absolute root, so no single component passes common name limits. It then sizes the leaf so the total is exact, and asserts that length before writing. It also checks that the content reads back as "x", that the too-long path does not exist, and that no temporary is left behind. Finally it removes the tree.

What the tests must pin down is the exact boundary in each case, not general behaviour. That means the first representable instant, sizes of 0 and -1, descriptor 0 specifically, and lengths of FILE_PATH_SIZE minus 1 against FILE_PATH_SIZE. The fixes in the helpers themselves belong in the source files alongside these tests.